Walking a node's children with GetFirstChild and then GetNextSibling is far too slow when the node is wide: with tens of thousands of children the walk seems to grow quadratically, because each step appears to search for its own place again. Sibling walks should take linear time and still visit exactly the parent's current children, in order, after a child is inserted or detached.

As far as I can tell, GetNextSibling on a TLumetaNode finds the node's position by scanning its parent's Children() and then returns the following entry. That is cheap for small maps, but a walk over n children costs about n²/2 comparisons, and a root with 100000 main branches becomes painfully slow. The obvious fix is for each node to remember its index. However, keeping that index exact on every insert or detach means renumbering the tail of the list, which still needs a look to see what it costs. I prefer treating the remembered index as a hint. GetNextSibling checks whether the parent's slot at the hint still holds this node. If it does, it uses the hint at no extra cost. If not, it searches once and refreshes the hint. A steady walk stays linear, and a stale hint only costs one search.

The edge cases are the ones that make hints stale. Inserting at position 0 shifts every sibling along by one. Detaching a node from the middle shifts the rest back and leaves the detached node with no parent. The test builds 100000 children under the root and compares the walk with Children(). It checks that the walk finishes in under a second, which needs the chrono header. It then adds a first child at position 0, detaches GetNode(50000) and compares again.